The window thread still reaches into engine state in a few places, and engine-side code still changes window controls directly. Blocking the chosen callsign resets the choice on the window thread. Picking a callsign writes the engine's status text there too. Nav lights, the live trim and the "Now" renewal countdown go through direct hooks. The engine's serve code, for its part, ticks the "initial load only" box and re-enables the Re-read and Destination controls itself.

The window should only post requests, and only the worker should serve them and write engine state. A call made from the wrong thread should be caught rather than race silently.

Today the inbox is a set of public atomic flags that any caller sets by assignment, plus a few request functions for the trim, nav lights, countdown and destination. The window handler does use it for some buttons. It bypasses it elsewhere. The Block button calls the resetCallsignChoice hook in place, and a new combo choice calls engineStatus.setCallsignChoiceText({}) on the window thread. The nav lights, MAX_LIVE_SEL trim and the "Now" countdown go through lf_call hooks. In the other direction, lf_flushStatic calls setChecked on the INITIAL_LOAD_ONLY control, and gf_serveRereadRequest enables REREAD_BUTTON and DESTINATION. Both run on the worker.

I want the rule to hold everywhere: the window posts and writes nothing of the engine's. To get there, every flag gets a named request function: requestFlushStatic, requestReread, requestCallsignList, requestCallsignTracking, requestBlockedCallsignCheck, requestNoMatchClear and requestStaticParkingNow. The window handler calls those instead of assigning.

The Block button needs a new flag, callsignChoiceResetRequested, served by gf_serveEngineRequests through gf_resetCallsignChoice. The combo handler just drops its text write, since the worker's tracking writes the text beside the box. requestStaticParkingNow resets countdown_ to staticRenewalMinutes and raises both the busy and now flags. That probably lets the separate countdown hook after gf_startStaticParkingNow go, but I still need to check that gf_startStaticParkingNow really ends up posting this request.

I could keep the flags as plain assignments and rely on discipline. The window code already shows that discipline slips, so I'd rather have a check that fires. The take functions, clear(), gf_serveEngineRequests and gf_serveRereadRequest get SKYLOOM_ENGINE_THREAD_ONLY("The engine's inbox"). The engineStatus setters and clearRun get the same guard. That last part is what makes the stale setCallsignChoiceText call in the window handler a failure rather than a quiet race.

For the controls the worker used to touch, I route the writes through gf_showWindowCheckBox and gf_enableWindowControl. Those presumably hand the change to the window thread, and their behaviour needs a look to confirm it.

Ordering inside one pass matters. If the user picks a callsign and then blocks it before the worker runs, both the reset flag and callsignChoiceChanged are set. Serving the reset first means the tracking then sees the emptied choice and treats it as gone, rather than tracking a blocked callsign and then resetting under it. I'll leave a comment saying so. clear() must also reset the new flag, or a stale block from a previous run would fire on the next.

Other places need to follow. The header documents each request function and lists the callsign box's reset among what a pass serves. engineStatus gains the include for the thread check. The window handler drops the hooks it no longer uses. Any other code that still assigns these flags directly will not trip the check, while code that calls the status setters off the worker will, so I need to search for those.

Tests should pin down four things. With both the reset and tracking flags raised, one serve pass resets before tracking. clear() lowers callsignChoiceResetRequested along with the others. requestStaticParkingNow sets the countdown to staticRenewalMinutes and raises both static parking flags. Finally, calling a take function or an engineStatus setter from a non-engine thread trips the guard.